Clicking with the select-by-colour tool can walk the whole picture, just as a fill can. On a large picture the window seems to hang with no sign of work. A fill already shows a busy window when it runs long. Selecting by colour should do the same, with its own wording.

In TCanvas::handle, a press with the Fill tool is wrapped in a TBusyWindow sized by FOwner.ScenePixels() and FillNanosPerPixel. It is timed with steady_clock, and then FOwner.MaskChanged gets the result of ed.PointerDown. Every other tool goes straight to PointerDown, SelectColour included. SelectColour can probably cover as many pixels as a flood fill, so it can take just as long and give no feedback.

The simplest fix is to let SelectColour into the same branch. That way it shares the busy window, the timing and the MaskChanged call, and the message switches between "Filling..." and "Selecting by colour...". I keep FillNanosPerPixel as the estimate because the per-pixel cost is probably close. A separate branch would only copy this code. The new MaskCommand on TStudioWindow is meant for whole-mask commands, not for pointer presses. A test should check that a SelectColour press still changes the mask as before, and that Fill still says "Filling...".